The test helper that starts peer processes can only run a Node script from the peers directory, and it only counts the peer as started once it prints "LISTENING <port>". New Linux platform work (camera on GStreamer, location via GeoClue) needs tests that drive other programs as peers. Those programs may be found on the PATH and signal readiness with some other line. I want the helper to start any program with its own arguments and ready marker, and to let the test read the ready line. Script peers must keep working exactly as they do today.

Today the PeerProcess constructor does everything in one go. It builds argv from TAVRIN_NODE and the script path under TAVRIN_PEERS_DIR, builds the environment, forks, and in the child redirects stdout to the pipe, changes into TAVRIN_PEERS_DIR and execve's node. The parent starts the reader thread, then waits up to 20 seconds for a line starting with "LISTENING " or for the child to end. It parses the port from that line, and if the port is not between 1 and 65535 it kills the child, joins the reader, closes the fd and throws. Node, the LISTENING prefix and the port parsing are all fixed inside that one constructor, so nothing else can use the launch logic.

I'll split it. A private launch() takes an argv, an env, a ready prefix and a display name, and does the fork/exec, the wait, and the error reporting. The script constructor builds its node argv and calls launch with "LISTENING ". It then parses the port from the stored ready line, and it throws if the port is out of range. A new constructor takes a Program made of argv and readyPrefix. It uses argv's first entry as the name in error messages and does not set a port. The matching ready line goes into readyLine_, which tests can read. I'd rather do this than add a port-or-not flag to the old constructor. The port is a script-peer concept, and keeping it out of launch keeps the generic path simple.

For exec, a name without a slash should be searched on the PATH. Execve doesn't search, so the child uses execve when cargv[0] contains a slash and execvpe otherwise. I need cstring for strchr, and strchr doesn't allocate, so the child stays allocation-free between fork and exec. The argv vector now belongs to launch and lives on its stack until launch returns, so the cargv pointers are valid when the child runs. The wait predicate uses readyPrefix by reference, so it captures [&] and not just this. Children still chdir into TAVRIN_PEERS_DIR, which is what the header promises.

The cleanup path is needed in two places now: launch failing to see the ready line, and the script constructor rejecting a bad port after launch succeeded. So I'll pull it into stop(): kill, join the reader, close outFd_ if it is open, and set it to -1. The guard on outFd_ matters because stop can run after the fd is already closed. The comment about the destructor not running for a throwing constructor moves along with it. When no ready line appears, launch collects the leftover output and appends it to "peer <name> did not start". The bad-port case reports the ready line instead. On success, launch erases lines up to and including the ready line and returns early, so waitForLine still sees only what comes after it.

Edge cases: a Program with an empty argv would hand exec a null cargv[0]. The name would be empty, and strchr on null is undefined, so I'll leave that as caller misuse but it's worth a glance. If the program exits before printing the prefix, ended_ stops the wait right away, just as it does now. A port like "LISTENING abc" still maps to 0 and throws.

The header needs Program, the new constructor, readyLine(), launch, stop and readyLine_. Tests should pin down four things. A script peer still reports its port. A PATH program such as a shell echo with a custom prefix becomes ready and exposes readyLine(). A program that never prints the prefix throws with its output in the message. Lines after the ready line still reach waitForLine.